Each pass sizes its per-thread tables by one worker count, but the chunk runner works out its own count from the requested threads. The two can disagree, for example when a pass must run on one thread. The number of threads started must always match the tables a pass sized.

Today the free function `WorkerCount(threads, count)` clamps the requested threads to between 1 and the chunk count. The ASCII, binary and GeoTIFF passes call it to size their per-worker buffers. `RunChunks` then gets the raw `threads` and calls `WorkerCount` again to decide how many helpers to start. Nothing ties the two results together. `DecodingThreads` already forces one thread for row-ordered decoding, and any pass that narrows the count like that relies on `RunChunks` recomputing the same number. If the numbers drift, a worker index can exceed a table's size.

I'll move the clamp onto `PassOptions` as `Workers(count)`, so every pass asks the options and sizes its tables by that answer. `RunChunks` and `RunPass` will take `workers` instead of `threads`. `RunChunks` only caps at `count`, and a non-positive value leaves it starting no helpers. The GeoTIFF helper becomes `PassWorkers`, which gives one thread only when decoding row-ordered blocks and asks `Workers` otherwise. Callers of `RunPass` probably need to pass that same value. The test should check `Workers` against the existing cases, including 0 and negative thread counts and zero chunks, all giving 1, and that every chunk still runs once.